The players' notes tool, which fills the release README template with the main page's rows and the key and button names, declares its code in a namespace called `release`. That name describes the output rather than the tool. It is also too generic, and it does not match where the code lives, under tools/players_notes. The tool's code and its tests should sit in a namespace named after the tool. Behaviour must stay exactly as it is: same filled notes, same errors, same command line.

Right now NotesFacts, FillNotes and ReadMainPageRows are all declared and defined inside `namespace release`. The command-line main calls them through that qualifier, and so do both test files: the template tests, which build a NotesFacts in a local Facts() helper and call FillNotes, and the main page row tests. The `release` name collides in meaning with the release/ directory that holds README.txt.in, which is only the template the tool reads. I want the namespace to say which tool owns the code, so I'm renaming it to `players_notes`, matching the tool's directory.

The rename covers both headers and both source files, including the closing-brace comments. Every caller needs its qualifier updated. In this test file that means the Facts() helper's return type and local, the ErrorOf helper, and the two EXPECT_EQ calls. The multi-line string arguments get re-indented so they stay aligned under the longer qualifier. The main program also moves from `commandline::` to `cli::` for UseLayout, Parse, Mistake and ReadInputFile, so that helper library's namespace has to be renamed wherever it is declared too. I'd rather do a straight rename than add a using-declaration or a namespace alias for `release`. An alias would keep the misleading name alive, and the tool is small enough that every caller can be updated in one go.

No logic moves, so the tests need no new cases. The existing ones already pin the behaviour: row lines repeat once per row, values fill in, and a stray @ passes through untouched. Keys and buttons come from the control list. Unfillable templates throw runtime_error with a message, the rows come back in order, and a missing module throws. They only need to compile against the new name and pass unchanged. The same holds for the main page row tests. A build of the whole tree should catch any qualifier I miss.